Saving a layout currently keeps nothing of a Tickerdeck board. Save is an empty stub, so the host's layout document keeps whatever it had before. Window settings, the open tabs with their columns, sorting, filters and bookmarks, and the alerts are all lost between sessions. Rows a user added to a stored watchlist tab never reach the shared watchlist store either.

Save should write the board's full state into its layout node. A board in its own frame should also become the default window. Stored watchlists should be written back to the shared store without needless rewrites and without ever wiping a store that cannot be read.

Right now `Tickerdeck::Save(void*, void*)` has an empty body, so the host's document keeps its old node untouched. Whatever the user changes on the board is gone the next time the layout loads. That covers the title, the control flags, column widths and order, the sort, filters and bookmarks. Watchlist tabs of the stored kind have a second home, the shared store at the host's application file path, and edits to their rows are lost there as well.

I'll keep `Save` itself thin. It returns early on a null node, casts the void pointers to `layout::Tree`, and hands the work to a small saver object that lives for one call. Any `std::exception` gets logged under a fixed "Tickerdeck::Save error:" prefix rather than escaping into the host. The saver writes the settings through `layout::WriteWindowSettings`, mapping `TickerdeckSettings` onto `WindowSettings` and passing `f1Only` separately. It builds a "watchlists" child with one "watchlist" per notebook page and delegates alerts to `layout::SaveAlerts`. When the board has its own frame and a layout source was given, it copies the node to the default window path and stamps the frame's size on the copy. That size goes in through `std::to_string` because the tree's own number conversion follows the global locale, and the writer already guards against the same thing.

For each page I need the grid whose splitter is that page, and I skip pages that have none. Columns record size, visibility, position, whether the column is the sort column, and the grid's ascending flag. Labels come from the table so the node names each column. Bookmarks need a stable order, or the node would churn on every save, because the table keeps them in a `std::set` of pointers whose order varies from run to run. So I walk the table's members in row order first, and only then append any marked instruments that are no longer shown.

The store is where I have to be careful. I could rewrite it once per stored tab, but that reads and writes the file repeatedly and rewrites bytes even when nothing changed. Instead I read it lazily on the first stored tab with `ReadStoreForUpdate`, and OR together the "changed" results of `WriteWatchlist` across tabs. I write it once, after all tabs are built, and only if something changed. If reading throws, I mark the store unusable and stop touching it for the rest of the call. Writing over a store I couldn't parse would drop every watchlist in it. A failed final write is swallowed, since the old file is still whole and the next save retries. The rows I store are all of the table's members, including rows a filter hides, not just the visible ones. A missing host throws inside that guarded block, so it simply leaves the store alone.

This leans on the writer and store helpers: `TabEntryTree`, `ColumnEntry`, `InstrumentRef`, `kStoredWatchlistTab` and `kDefaultWindowPath`. It also needs accessors on the table for members, bookmarks, filter, tab type, exchange and category. Those have to exist with matching shapes, and I still need to check each one against the header.

Tests should save a loaded board and read back the node: settings attributes, one watchlist per tab with the current flag, column attributes, filters and bookmarks in row order. They should also pin the store behaviour. An unchanged store must keep its exact bytes. A changed stored tab must update only that watchlist. Rows hidden by a filter must still be stored. An unreadable store must be left as it was. A board in its own frame must produce the default copy with its size attributes.